Long notebook lists built on the HTML list control get sluggish. Every resize re-lays out every row, and each word is measured through Qt again, even though rows repeat the same labels, dates and title words. The space width is also re-measured for every word placed. Wheel scrolling repaints the viewport twice. On top of that, row measuring and painting live inside the widget alongside input handling, so they can't be tested or reused without a live scroll area. I want resizing and scrolling to feel quick, with rows looking and behaving exactly as they do now.

Right now CHTMLListCtrl does everything itself. It owns the extended style bits, the image list pointer, an Arial 10px row font and a QtHtmlFonts instance. MeasureRow works out the text width, which is reduced by 24 when checkboxes are on (otherwise 5) and by the image width plus 10 when the row has a valid image. It then lays out HTML, word-wraps plain text through QFontMetrics, or takes one line height for paths, and adds a 5px margin above and below. DrawItem fills the selection colour, draws gridlines, checkbox and image, then the text, and a dotted focus rectangle. Relayout calls MeasureRow for every row through rows_.Remeasure whenever the viewport width changes.

The cost comes from the measuring, not the list bookkeeping. QtHtmlVariant::MeasureText turns each word into a QString and asks horizontalAdvance every time. The layout's PlaceWord also measures a single space for every word it places. With many rows and a resize drag, the same few hundred strings are measured over and over.

I'll make two changes. First, QtHtmlVariant remembers widths in a map keyed by the u16string. The map belongs to each variant, so bold and plain widths of the same word never mix. To keep a long session bounded, I'll clear the map outright once it reaches 16384 entries instead of tracking recency, because refilling is cheap and the common words return quickly. Second, the layout keeps one space width per style in an array sized HtmlStyle::kCount, starting at -1 and filled the first time that style places a word. I'm putting the cache at the font level rather than storing widths per row, because the repetition is across rows.

The other half is moving measuring and painting into a separate renderer object that the control holds by value. The renderer gets Measure, Paint, style and image setters, Style, and HasCheckBoxes. The widget keeps scrolling, selection, hit testing and notifications. The checkbox hit test in LeftButtonDown and the Space key now ask the renderer whether checkboxes are on, rather than reading style bits the widget no longer has. GetExtendedStyle reads the style back from the renderer. The HTMLLIST_EX_* constants leave the control's header and probably belong with the renderer, whose header the control includes. Callers that use those names need a look to make sure they still compile. The widget drops its QFont and unique_ptr members, along with its includes of the drawing, path-compaction and checkbox-picture headers.

The behaviour to keep is easy to break. Fixed-height rows are still measured, but they keep their height, and the text keeps no top margin when the row is fixed. A row with an out-of-range image gets no image space when measured, while painting still offsets the text by the size of image 0. Paint also needs the focus state passed in, since the renderer can't call hasFocus itself. In wheelEvent I'll drop the explicit viewport()->update(). Setting the scrollbar value should already scroll the area and repaint, though I should confirm that the control's scroll handling really updates the viewport. At the ends of the range nothing changes, so no repaint is needed there.

For tests, I want a cached width to equal a fresh measurement, and a cleared cache to still give the right answers past the limit. A layout using mixed styles should place words exactly as before, so the per-style space cache can't leak between styles. The renderer's Measure should match the old heights for HTML, text and path rows, including the checkbox and image width deductions. The Remeasure test for HtmlListRows is going away, so the guarantee that fixed rows keep their height while later rows re-stack needs to stay covered somewhere, probably alongside the renderer tests.